The SQL tests that run statements against real engines each carry their own copy of the shop-panel setup: binding the panel to the shop model, setting Customers as main table, activating it, and the Cond, Build and Fields helpers. The other SQL test suites now share one fixture for this, and the engine-run suite should use it too, so the setup lives in one place. The locale test also sets the default locale by hand and resets it to US English afterwards. That reset is skipped if the loop leaves early, and it overwrites whatever default was there before. The suite should end with the default locale as it found it.

TSqlRunTest derives from ::testing::Test and holds its own TShopModel M and TQueryPanelCore Panel. In its per-test setup it sets the SQL formats on F (ISO date text, "1" and "0" for Booleans), binds Panel to M.Model, sets Customers as main table, activates it, and sets soSelectDistinct. It also defines Cond, Fields and Build, which match those in the other SQL suites. The shop fixture header now has TShopPanel, whose constructor does the bind, main-table and activate steps, and TShopPanelTest, which owns M and a TShopPanel and forwards Cond, Build and Fields. I'll derive TSqlRunTest from TShopPanelTest and drop the members and helpers it duplicates. The setup keeps only the format settings and SetSQLOptions({soSelectDistinct}), since those are particular to this suite. The engine list and ExpectIntact stay as they are.

One difference to note: the shared Cond checks the operator with EXPECT_TRUE before adding the condition, and the local one did not. A misspelled operator name will now fail with the name in the message, though the null is still passed through. I'd call that an improvement. Every Cond call in this suite should still name an operator the model has, but I should confirm that.

In EveryLocaleGivesTheSameRows, each case calls QLocale::setDefault, and after the loop the default is set back to English/UnitedStates. If a case throws, the reset never runs, and later tests inherit a foreign locale. Even when it does run, it assumes the default was US English to begin with. I'll put the locale guard from testutil.h inside the loop body, so each case installs its locale and the guard restores the previous default when it goes out of scope. That lets me drop the trailing reset. I should check that the guard really restores the prior default and doesn't reset to a fixed locale. The loop already contains a Build() that can throw, and the per-iteration guard restores the default on that path too.

No test behaviour should change. The existing assertions, rows "1" and "3" on every engine for every locale, still pin the result down. Building and running the suite is the check that the fixture swap kept the panel configured the same way.